The table editor grid treats every column as a number. When a table has a text column, such as the "Caso" column in case tables, typing a word like "Ejecución" is refused with the "not a valid numeric value" message, so the case names cannot be edited. Text columns should accept and keep plain text, and blanking one should clear it. Number columns should keep their decimal-comma display and input, and still refuse non-numbers. Numbers should sit right-aligned so they read like figures.

Today NumberDelegate applies to every cell of the grid. Its setEditorData fills the line edit with the comma-formatted display text. Its setModelData runs the typed text through ParseFieldNumber, and that refuses anything that isn't a number. For a text field this is wrong: "Ejecución" gets rejected, and text that happens to parse could be stored as a double. I could set a plain delegate per text column in the window, but the tables are chosen at runtime. The delegate can work this out itself from the QSqlTableModel record, by checking whether the field's metaType is QString. So I'll add a small helper that casts index.model() to QSqlTableModel and checks the column's field type. If the model is not a QSqlTableModel, the column is treated as numeric, which keeps today's behaviour.

For text columns, editing falls back to the base setEditorData. setModelData stores the text as it is, and an empty string becomes a null QVariant, the same as an empty number does. In initStyleOption I'll right-align the non-text cells so numbers line up. The test should cover three things. Typing "abc" into a number column shows «abc» no es un valor numérico válido. and leaves the old value in place. "12,5" is stored as 12.5. "Ejecución" is stored unchanged in a case table's text column.